On a first start, with no stored size or position, the main window opens at three quarters of the screen's free area, centred on the window itself. The title bar and borders are added after that, so the frame can reach past the top or edges of the screen. The window also ignores its minimum size, and when the tool bars wrap into several rows it may grow once shown. The first-start window should fit whole on screen, frame included, and keep its planned size.

Today firstStartGeometry takes the primary screen's availableGeometry, builds a rect of three quarters of its size, and moves its centre to the area's centre. That centres the client rect, not the frame, so a tall title bar pushes the top of the frame toward or past the screen edge. It also never looks at minimumSizeHint. The constructor sets this geometry before readSettings and wrapToolBars. Once wrapToolBars stacks tool bars into more rows, the minimum height can rise above the chosen size, and the window grows when shown.

The frame is not known before the window is shown. So I assume a usual frame: a 40-pixel title bar and 8-pixel borders, as margins. I hand the sizing to a ScreenMetrics::firstStartGeometry helper that takes the area, that frame and the minimum size hint, so the arithmetic can be tested without a window. In the constructor I keep the first-start rect. After readSettings and wrapToolBars, if the geometry still equals that rect, no stored geometry took over, and I compute the rect again against the new minimum. A stored size and position still win. When no screen exists, the 500 by 400 fallback stays. The main-window test should check that the rect with the assumed frame added is centred within two pixels, and that after show the size is still three quarters of the area, with the framed rect inside the area.